A password copied to the clipboard stays there indefinitely, where any other program or a later paste can pick it up. It should be cleared automatically after 30 seconds if it is still on the clipboard. Users should be able to turn this off from the menu, and the choice should persist across runs.

ProgramSettings already persists one boolean menu choice, linksInDefaultBrowser, by reading m_settings->value and writing through write(). I'm adding a second boolean, stored under "Clipboard/ClearAfter30s" and read with a default of true, so existing users get the clearing without touching anything. Putting the choice in ProgramSettings keeps it in the same QSettings store as the other options, and the menu handler can save it the same way the links option is saved.

The clearing itself belongs in a wrapper around the clipboard service. Program builds it and passes it to both frmTasktray and frmMainLd. The wrapper receives a callback that reads clearsClipboard() each time, not a value copied at startup. That way, turning the menu item off takes effect at once, with no restart. frmMainLd's new checkable item is set from the setting in Form_Load, and its click handler saves the already-flipped check state. Tests should pin down the default of true, that the value round-trips across a reload, and that the clipboard is left alone when the option is off.